In the admin-code window, Enter with fewer than six digits does nothing, so the operator never learns what is missing. Esc only clears the code box and does nothing elsewhere in the window. A serial-number read also shows the data-start box and the history-from date, though it uses neither. Enter should act as OK, Esc as Cancel from anywhere, and a serial read should hide the options that do not apply.

Today Text1_KeyPress calls Command1_Click on Enter only when m_eingabe.vollstaendig() holds, and otherwise drops the key. Every other key, Esc included, goes to the entry filter, which on Esc only clears the entry. Command1_Click already handles a short code: it shows text 61, clears the entry, keeps the window open and sends nothing. So Enter can simply always call it, and the operator gets the same feedback as from OK. I want code 27 in the box to call Command2_Click, and Esc on the station list, the check box or a button should do the same. For those I override keyPressEvent on the window and only react to Esc with no modifier. I keep the box's own handling, because it may see the key first.

Form_Load already enables m_check1, m_label3 and m_label4 according to ausListe. For Startweg::Seriennummer I also hide them. The header comments need to state these rules. Tests should check that Enter with two digits gives T61, leaves the box empty and sends nothing. They should also check that Esc from Text1, Check1 and Command1 hides the window, frees the opener and drops the typed code.